When a workstation vanishes (a laptop off the network, a dropped VPN), its session on the PostgreSQL server can keep its transaction and writer lock far too long. The server side should end such sessions within the same answer limit the client already uses.

This file is a thin layer of libpq entry points. Each one forwards through VEXO_LIBPQ_TARGET with the same signature: PQstatus, PQtransactionStatus, PQerrorMessage and the rest. The session setup is about to set server-side parameters: tcp_user_timeout, the tcp_keepalives settings and an idle-in-transaction limit. It will probably need to ask the server which version it runs before it relies on settings that older servers may not know. PQserverVersion is not forwarded here today, so the rest of the code cannot call it through this layer.

I add PQserverVersion(const PGconn*) returning int. I place it next to the other connection-status accessors and write it exactly like its neighbours, with no logic of its own, so it behaves like libpq's function. The version check itself belongs with the session setup and still needs a look there. A test should pin down that the project still builds and links with the new entry point, and that the returned value matches the connected server's version.